The high-voltage switch's details dialog accepts texts that the equipment catalogue cannot store, such as a NUL or a character outside GBK. One example is a long-time multiple that ends in a lone GBK lead byte. Such a text then fails on the way onto maps. OK should refuse the text instead. It should name the offending field in a message box and keep the dialog open. It should save nothing: neither the model nor a newly typed voltage.

The transformer dialog already does this. Its OnOK walks a local array of label/text pairs, runs jdlib::CatalogueTextProblemGbk on each, and shows "“label”中含有设备目录不能保存的字符（空字符或GBK以外的字符），请修改!" before returning early. The high-voltage switch details dialog probably has no such check, and the automatic switch dialog has none either. So a typed voltage that is not in the list yet can probably reach the library's high-voltage list before anything else goes wrong, and the bad text reaches the catalogue.

I could copy the transformer's inline array into each dialog, but the code is already asking to be shared. I will move the loop into one exported helper that takes an initializer list of labelled texts and returns false after the first box. The transformer dialog, the automatic switch dialog and the high-voltage switch dialog can then all call it. The check has to run before the voltage is added to the list, so a refusal leaves the list untouched. A protection that is switched off saves none of its texts, so its fields should pass an empty string and not be checked. The high-voltage dialog's own OnOK still needs a look to place the call and to pick the labels users see. The test expects "长时整定电流倍数" for the long multiple.

The test switches on the electronic protection, types 3300, and puts "1.2\x81" in the long multiple. After OK, the dialog must still be open and the last box must read exactly the message for that label. After cancelling, the outer voltage combo must hold the same items as before, and GetHighVoltageList must not contain 3300.